Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and comment alignment is inconsistent. Bring the code in line with the configured formatter so it passes a format check and later changes show only real edits.

In this file, two lines go over the column limit. One is the signature of window_runs, which takes a CallSNP and the positions vector. The other is the writer.write call in CallSNP::inference_step, which passes either a null pointer or the address of outcome.pls depending on whether pls is empty. Nothing here is wrong in behaviour. These lines just differ from what the formatter produces, the same way wrapped expressions, reordered includes and realigned trailing comments differ elsewhere in the project. The fix is to run the formatter everywhere rather than hand-wrap only these spots, so every file agrees with one configuration.

The semantics must stay identical. The only allowed changes are line breaks, aligned continuation arguments, include order and comment spacing. The include reordering deserves a quick check, since moving a header can expose a missing transitive include. There is nothing new to test. A clean build plus the existing test suite, and ideally a formatter check in the workflow, should confirm nothing else shifted.